There is no way to see how the task editor actually looks without launching the app and building the right data by hand. Reviewers want pictures of the editor, one for a recurring task with its note open and one for a task with a reminder, saved to a directory they choose. This should happen only when the screenshot directory variable PLENARA_SCREENSHOT_DIR is set, so that ordinary test runs stay unaffected. The pictures are there for people to look at, and nothing should compare them.

The editor tests already drive a `Window` fixture. It can add `TaskRecord`s built with `Task(...)` and can open one for editing through `Edit(id, callback)`. These tests check behaviour only, such as the hint tooltips following their switch, and nothing renders the widget into a file. Other test files are getting the same kind of review screenshot for the reminder pop-up and the report preview. I'll follow the same pattern here: a separate `Screenshot` test suite in its own namespace block, reading `PLENARA_SCREENSHOT_DIR` and calling `GTEST_SKIP` when it is empty, so CI without the variable just skips.

I'll create the directory with `QDir().mkpath` because the caller may point at a path that does not exist yet, which means adding the `<QDir>` include. For the recurring case I set `typedo` to 1 and fill in `Period`, `Occur` and `Weekstring`, plus a category and a note. Then I click `note_button()` so the note area shows up in the picture. For the reminder case I set `typedo` to 2 and a `Reminderdate` a little after `kToday`.

The grabs have to happen inside the `Edit` callback, while the editor holds that record. Before each grab I call `QApplication::processEvents()` so layout and visibility changes settle. A pixel comparison would be brittle across styles and fonts, so the only assertion is `EXPECT_TRUE` on `save()`. That still catches a bad path or an empty grab.